Every note, however long, goes into the trigram search index today. A single very long note adds a great many entries, so the index grows and keeping it current on each save costs more than it should. Notes above a certain length should stay out of the index but still be found by search, with the same case- and diacritic-insensitive matching as indexed notes. A note should move in or out of the index as edits take it across that length. Existing stores of the previous schema version must upgrade in place without losing any search results.

Right now every note's folded title and content go into NoteSearchIndex through triggers. On the note entity there is one insert trigger, NoteEntity_foldAfterInsert, and one update trigger, NoteEntity_foldAfterUpdate. With a trigram tokenizer the number of index entries grows roughly with the length of the text, so one huge note outweighs many ordinary ones. Every save of that note also rewrites its whole share of the index. The bound I want is a fixed length, StoreSchema::longestIndexedNote. A note within it stays in the trigram index. A note past it gets a per-note flag, indexed = 0 in the NoteSearch data, and search finds it by reading its folded text directly.

I could keep long notes in the index and cap how much of their content goes in. That would make a search miss words beyond the cap, which is worse than a slower read. Splitting the work keeps results exact. The repository's search runs the MATCH against the index for indexed notes and a plain scan over folded text for the rest, then merges the two. Both paths have to use the same folding, so a query such as "DŁUGA" still finds "Długa", and the quoting of phrases has to behave the same too. The existing randomized comparison against scannedSearch is the right guard for that. I'll extend it so a few notes grow past the bound with content that includes a quote character and mixed-case Polish letters, and so one of them shrinks back into the index.

The trigger work changes shape. Whether a note belongs in the index now depends on its content length, so an update has to re-decide membership when the content changes. A title-only change does not need that. I'll probably split the single update trigger into NoteEntity_foldTitleAfterUpdate and NoteEntity_foldContentAfterUpdate. The schema test that rewinds a store to the first version drops triggers by name, so it has to drop the two new names instead of the old one, or that older migration path breaks.

The migration from version 6 has to walk the existing notes once. Notes past the bound get their index rows removed and are marked as unindexed. The others stay as they are. A test needs a real version-6 store to upgrade, so I'll migrate a fresh connection only up to 6, insert notes there, and then open it through PersistenceController. Whether StoreSchema::migrate already accepts a target version still needs a check. The test can use it either way.

The edge cases I care about are these. A note exactly at the bound, and the boundary comparison, have to match between the triggers and the migration. A note that shrinks must leave the scan set and re-enter the index with its new text, so no stale trigrams remain. A note that grows must drop its trigrams, so the old words no longer match through the index. Deleting an unindexed note must remove its searchable data as well, or scans would return ghosts.

The upgrade test should pin these down. It should check that exactly one note is unindexed after the upgrade. It should check that an indexed search for a word in the long note finds only the short note's copy, and that the long note's own title phrase is absent from the index while search still returns both notes. After the long note shrinks and the short one grows, it should check that index counts and search results follow. After the grown note is deleted, only one searchable row should remain.